Rendering the display text for every track in a large playlist is slow. The renderer fills each value tag and each font tag step by step, and when the cache is cold that work adds up across tens of thousands of rows. Rendering should be faster for ordinary formats and ordinary tag texts. For every format and every track, including odd ones, the output must stay exactly as it is today.

Today TtrackTextRenderer::Setup stores the settings, builds FFontTags and clears a QHash cache keyed by tag pointer. Render fills the value tags and then runs the font step. That is several passes over a growing string for each track. Most formats are simple, so I want Setup to cut the format once into literal, value-tag and font-tag tokens. Render can then build the text in one pass into a reused buffer. I only do this when it is clearly equivalent. If the format holds "<X:" or "<RT:", or any "<" is not closed before the next "<", I keep the step-by-step path. I also fall back for any track whose title, artist (or the unknown-artist text), album, genre, comment or date contains "<", because the step-by-step fill could read those as tags. Within one pass, a value tag that appears again stays a tag, and a repeated BR becomes a CR only when ConvertBreaks is set. While I'm here I switch the cache to std::unordered_map, so Invalidate uses erase.

The test should compare Render against FillTrackTagValues followed by RenderTrackText. It should cover many formats, with breaks on and off, and use a plain tag plus one whose texts look like tags. The formats need repeated tags, lowercase names, parameters, unclosed "<", extra fields and empty text. An uncached benchmark should measure the gain.